The forget-secret and list-version verbs are not built yet: both print the unknown-role message and exit with 64. I want them to work. forget-secret should ask for confirmation and then remove both of the launcher's keychain items. "list-version get" should report the stored list version, and "list-version raise N" should raise it. Each should report its outcome with a clear exit status. Both verbs need to work on the same items, with the same naming and record format, that the rest of the launcher already uses.

This header declares only the keychain status enum, its message table and last_status. Everything else that defines the two items lives in the implementation file and is probably internal to it: the item names and their order, how the service and account strings are built, how platform statuses map to kc_status, trusted reading, create-on-missing, the install secret and the list-version record. The verbs file now needs all of these.

I would rather expose those helpers through this header than re-create them in the verbs file. verify_record in the verbs accepts a record only if it is byte-for-byte what version_record produces for the parsed number. A second copy of the record format or the hex encoding could drift and reject valid records. So I declare the buffer sizes as a shared enum: SECRET_SIZE, SERVICE_SIZE, ACCOUNT_SIZE and RECORD_SIZE. I also pull in stddef.h for size_t and keychain_calls.h for the keychain, keychain_data and query types. The implementation file then has to give these definitions external linkage, and that still needs a look.

Several edge cases belong in the comments. item_service returns -1 when the name does not fit, and the verbs' caller blanks the service in that case. get_or_create writes *created only on the add path, so a caller must initialise it. read_item leaves the data for the caller to free only on KC_OK. The MAX_DIGITS limit of 18 in the verbs relies on RECORD_SIZE leaving room for the digits, the colon and 64 hex digits. Tests should pin down several things: version_record's exact "<n>:<64 hex>" form, lowercase output and termination from hex_encode, kc_map_status storing last_status, the overflow case in item_service, and the created flag from get_or_create.